The window-placement tests expect fixed pixel positions that hold only on a 1024 x 768 headless screen. With a real Qt platform now available, the screen can be any size, and the centred-window expectations then fail for no real fault. These tests should check centring on whatever screen the current platform reports.

Two tests, UnchangedDefaultsGiveACentredDialogWindow and ScreenCentreIgnoresFormLeftAndFormTop, compare the shown bounds against literal rectangles: {262, 209, 762, 559} for 500 x 350, and {362, 284, 662, 484} for 300 x 200. A comment ties the first to the 1024 x 768 headless screen. Now that a Qt platform exists, which runs under a display, under Xvfb, or offscreen, the screen size is whatever that platform reports. These numbers stop being correct there even when centring itself works.

I'll add a small helper that asks CurrentPlatform().ScreenSize() for the screen, computes left as (cx − width) / 2 and top as (cy − height) / 2 with integer division, and returns the outer rectangle. The numbers stay the same on the headless screen: (1024−500)/2 = 262 and (768−350)/2 = 209. This holds only if the code under test rounds odd differences the same way, so a platform that rounds differently would show up as a real mismatch. I'm keeping the sizes passed as literals rather than reading them from the form, so the tests still pin the default 500 x 350 size. Tests that check a designed position keep their fixed coordinates.